The `list` tool prints each archive entry as a tab-separated line: name, size, kind. The name is written raw, though. An entry whose name contains a tab, CR, LF or another control byte breaks the line into extra fields or extra lines, so scripts that read the output split it wrongly. I want every entry to stay on one line with exactly three fields, with any such bytes in the name shown in a readable escaped form. The help text should say how names are written.

RunList opens the archive and walks folder->Dir. For each entry it hands entry.Name() to WriteBytes unchanged, then writes a tab, the size, a tab, the kind and a newline. Stored names are arbitrary bytes, so a tab inside one adds a field and a CR or LF splits the record. That is the whole problem. I could reject or skip such entries, but then the listing would stop matching directory order and hide entries people need to see. Quoting the name wouldn't help a plain split on tabs either. The better fix is C-style escapes: \t, \r and \n for the common bytes, \xHH with lowercase hex for other bytes below 0x20 and for 0x7F, and the backslash itself doubled to \\ so the output can be read back without ambiguity.

Bytes from 0x80 up pass through untouched, so non-ASCII names still print as they did. A small helper that returns a std::string keeps the escaping separate from the loop. Size and kind formatting stay as they are. The registrar's help string has to describe the escapes, which means doubling the backslashes inside the C++ literal. Tests should cover a name containing a tab, a newline, a backslash, byte 0x01 and 0x7F, checking the exact escaped text and that each line has exactly three tab-separated fields. They should also check that an ordinary name is printed unchanged.